The prize folder only lists files whose extension is exactly lowercase ".txt", so a file named like "Upper.TXT" is silently ignored. Prize files with an upper- or mixed-case .txt extension should be listed and readable too, so users don't lose prizes over letter case.

Right now `PrizeFolder::prizeFiles()` in the test setup returns only "奖品.txt". It leaves out photo.jpg, the directory "folder.txt" and the fifo "pipe.txt", which is correct. The filter probably matches the suffix case-sensitively, so a regular file named "Upper.TXT" is dropped. I want the extension test to ignore case while keeping the checks that reject directories and pipes. The returned name has to be the real on-disk name ("Upper.TXT"), not a lowercased form. Otherwise `readPrizeFile` would try to open a path that may not exist on a case-sensitive filesystem. The test comment states this: the lowercase extension is kept only where it still names the file.

The expected list puts "Upper.TXT" before "奖品.txt". That is consistent with an ordering that compares code points, and I need to check how the list is sorted now. `readPrizeFile` should also accept the mixed-case name. Any whitelist check inside it needs the same case-insensitive rule. The test should confirm both the listing and that reading "Upper.TXT" gives the entry "x".